A Reader opened at a start time later than the engine's current production frontier behaves wrongly. When events between the frontier and that start time are produced later, the reader should skip them and begin at its start time, not deliver them.

The Reader constructor sets position_ to start, then calls select(selection), which records the selected channels and calls seek(c) on each. If start is beyond engine_.frontier_, those events don't exist yet. Seeking now only positions the reader against what has already been produced. Whatever is produced later, between the frontier and the start time, probably ends up in front of the reader and gets delivered even though it comes before start. The fix has to happen at production time, because seeking earlier has nothing to skip past.

There is already a seekAfterProducing_ mechanism. I set it in select() whenever position_ > engine_.frontier_, so a re-seek runs once production catches up. Putting the check in select() instead of only in the constructor also covers later select() calls on a reader that is still ahead of the frontier. The comparison is strict, so a start exactly at the frontier keeps today's behaviour. I still need to confirm that the producing path honours and clears the flag for this case. A test should open a reader ahead of the frontier, produce past start, and check that no event before start is returned.